Two SQL translators each keep their own copy of the same lookup: given a column name, an optional table or alias, and the nested SELECT scopes, find the column's declared type. Each copy also has its own scope struct. The copies can drift apart. I want one lookup and one scope type shared by both translators, with the results they give today left unchanged.

Here `ColumnKind` walks the scopes from the innermost outward. It takes the qualifier from the second-to-last entry of `e.names`. With a qualifier, it answers from the first table of that name. Without one, it answers only when exactly one table in a scope has the column. A scope entry with an empty table name (a subquery, function or common table) gives Unknown. The other translator's `ColumnTypeOf` runs the same loop and only maps the result differently at the end. So I move the loop into a free function declared in the shared jetsql header, over a shared `TableScope`. It returns `std::optional<JetType>`, and `Scope` here becomes an alias for that struct. Each translator keeps its own mapping of the result: this one passes it through `Declared`, and the other uses `value_or(Unknown)`.

One detail needs care. Today a missing `columns_` or a subquery entry returns Unknown directly, without going through `Declared`. After the change both paths give nullopt to `Declared`. I need to confirm that `Declared(nullopt)` yields Unknown. Tests should pin down four cases: an unqualified column that matches in exactly one table, one that is ambiguous across two tables, a qualified lookup, and a column that belongs to a subquery, in both translators.